The screen tests for the form's menu line read the display after a fixed pause or with no wait at all, so they can compare against a display that has not yet caught up with what was painted. That makes them flaky on a slow or busy display server. The readings should happen only once the form has settled on the display, and a form that never settles should fail the test visibly instead of producing a misleading pixel count.

Today ShowFormWithMenuLine shows the form, brings it to the foreground and then calls screen_test::Pump(400), hoping the display has caught up. A pause like that only runs the program's timers and posted work. It says nothing about whether the display server has drawn anything. The measure lambda in TheLineShowsWhatARepaintShowsThroughTheMenuMode calls PixelsAFullRepaintChanges directly, and it runs either as a step while the menu is open or afterwards. The escape test calls it right after MovePointerAway. In each case, a hover or selection repaint still on its way shows up as a spurious nonzero count.

The helper WaitUntilDisplayStill now returns whether the window's place stopped changing, so I'll use it in all three spots and wrap it in EXPECT_TRUE with a message saying what did not settle. I'm choosing it over WaitUntilDrawnOnDisplay because the menu line's state changes can come from the program's own later work, and WaitUntilDisplayStill also waits for that through its three agreeing readings. None of these places should have a blinking caret, but I still need to check that, because a caret would keep the readings from agreeing. I'm using EXPECT rather than ASSERT so the pixel comparison still runs and reports. The tests themselves pin down the behaviour: a zero difference from a full repaint, both through menu mode and after Escape, with no selected item left behind.